Small private helpers have piled up that only repeat things the project can already do. In the command-line tool, `outputOf` just forwards to `outputSettingsWithDefaults`. In the keymap code, a hand-written UTF-8 encoder duplicates the shared one. I want these duplicates gone so each job has one implementation. Behaviour must stay exactly the same: the formats, preview and suggest-language commands, and the key descriptions, should not change.

In this file, `outputOf(const ReaderSettings&)` has a body that is only a call to `outputSettingsWithDefaults(s)`. It adds no defaults or checks of its own. It has three callers: `cmdFormats`, which wraps the result in a `std::optional` when settings exist; `cmdPreview`, which then overrides `format` when one is given; and `cmdSuggestLanguage`. The extra name makes a reader look up a one-line function to learn nothing new. I could keep the wrapper and move it to a shared header, but nothing else needs it. The simplest fix is to delete it and call `outputSettingsWithDefaults` directly at each of the three sites. In `cmdFormats` the ternary gets long enough that I wrap it onto two lines. Its type stays `std::optional<OutputSettings>` and it still yields `std::nullopt` when settings are missing.

The keymap code has the same kind of duplicate. It keeps its own `utf8(char32_t)` encoder. `Keymap::describe` can use the shared `toUtf8` on a one-character `std::u32string` instead, which means including `cardtest.h` there. I should check that `toUtf8` encodes code points above 0xFFFF the same way the local encoder did. Tests should pin the output of all three commands with and without settings, and the results of `describe` for an ASCII key and a non-ASCII key.